The formats sources have drifted from the project's formatting style, and it shows in several ways. Include lists are out of alphabetical order. Some if/else chains put their bodies on the same line as the condition. Long string concatenations wrap inconsistently, and some short functions are split across lines when they would fit on one. The text tokenizer file should be brought in line with the configured style, as its neighbours are being. The goal is cleaner diffs and reviews. No behaviour changes.

This is a pure reformatting pass over the text tokenizer/writer helpers. Today the includes list cmath after cstdint, which breaks sorted order. The char_classes table builder writes each branch of its if/else-if chain on one line, so each condition and its assignment to k share a line. refuse_long_line wraps its TextError message in the middle of the concatenation. append_integer spans three lines, while its sibling append_real sits on one. The formatter configuration the project uses evidently sorts includes, moves single-statement if bodies onto their own lines, and allows a wider column limit. I am applying that same style here instead of hand-tuning, so the output matches what the tool produces elsewhere.

None of the semantics should move. The classification logic stays the same: control characters below 0x20 other than tab, plus 0x7f, go to kControlChar; space and tab are blank; comma, slash and the two quote characters get their own classes; everything else remains kFieldChar. The order of the branches does not matter for tab, because the control test already excludes tab, so tab is caught as blank and not as control. I keep that order exactly. The error text, "more than N fields on one line: no record has that many", stays the same string with the same spacing. I check that the join did not drop or double a space.

Other sources in the formats directory and the matpower-style converter get the same treatment, so it is best done in one sweep. No new tests are needed. The existing tokenizer and round-trip tests should pass unchanged. Any test that asserts the long-line error message verbatim is worth a glance to confirm it still matches.